When a list (LMX) is started and an axis map that belongs to no list is removed, the removal is not routed to list 0 as it should be. The wanted behaviour: it goes to list 0, and the existing map test covers this case so it cannot regress.

The test MapsRegisterRedefineAndRemove calls IxUnMapAxes(kBoard, 2) with g_bLmxStarted left at 0. So it only covers removal while no list is running. After that call, IxGetMapIndex returns -1168 for the map, and a second IxUnMapAxes is sent and then answers -1168 (not found). The case where a list is active, and the map is outside every list, is never exercised. That case should still send the removal to list 0. The fix itself probably belongs in the unmap path in another file, and that path still needs a look to confirm how it picks the target list while g_bLmxStarted is set.

In the test I set g_bLmxStarted to 1 just around the first IxUnMapAxes and reset it to 0 right after. That way the later not-found checks and the mask checks keep running under the same conditions as before. The test should show that the removal succeeds (returns 0) and the map is gone afterward, even with a list started. Resetting the global right away matters because it is shared state, and leaving it set would leak into the following assertions and other tests.